Saving a form's window placement reports its outcome as a string. An empty string means success, and any other string is the message for the user. Callers have to know that convention and compare against an empty string. This differs from the rest of the settings and INI saving code, which is moving to a single success-or-failure result that carries a reason. I want form-placement saving to report the same way, so callers and tests can check success directly and read the user message only on failure.

Right now SaveFormPlacement returns a std::string. If GetIniFileNameForSave() is empty because the settings are kept read-only, it returns an empty string, since nothing is saved and nothing failed. Otherwise it passes through whatever SavePlacement returns. TfrmZKconfig::FormClose tests that string for emptiness before showing errorBox_. The Qt placement tests assert equality with "". SavePlacement, SaveSettings and IniFile::Save are being switched to return Result, with a Reason(), and the "に書き込めません" text is moving into CannotWriteMessage(path). As a result, SaveFormPlacement can no longer just forward the string.

I'll make both SaveFormPlacement overloads return Result. The read-only path returns a default-constructed Result, which is success. When SavePlacement fails, I build Result::Failure(CannotWriteMessage(path)) myself rather than forwarding SavePlacement's reason. That lower-level reason is probably the technical detail, while the header promises that a failure's reason is the message for the user. FormClose becomes an if-with-initializer that shows saved.Reason() in the error box. I'll update the header comment to match.

The tests in this file only need to assert truth instead of comparing with "". They cover the hidden-form round trip, the shown form that is saved twice (once while maximised), and the class-name section case. The refused-write path is exercised at the SavePlacement level in the other placement test, which checks a non-empty reason and the CannotWriteMessage text. It is probably worth confirming that no other caller of SaveFormPlacement still expects a string.